The load record only gets the status, final address, size and encoding when a page is fetched directly. Loads through the real browser leave those fields empty. Whichever fetch mode is used, the record should hold whatever that mode can tell about each load, so records from both modes can be compared.

Today DirectBrowser keeps its own nested Fetched struct. It holds a long status, the final URL, and optional bytes and encoding. RunHost::openUrlDirectly reads it through direct_->fetched() and converts each field into the LoadReport. Only the direct path can do this, because the struct is specific to DirectBrowser. WebEngineBrowser has no way to report the same facts. I am moving these facts onto the Browser interface as a LoadFacts value with a virtual loadFacts() that returns an empty value by default. DirectBrowser overrides it and stores the charset as a name string and bytes as int64_t, so callers no longer convert anything. WebEngineBrowser fills the same struct from its loading signals: final URL on success or failure, the HTTP status from the status-code error domain, and the charset from document.characterSet via the body script.

Status stays 0 when it is unknown. The caller still skips it in that case, so an earlier value is not overwritten. Facts must be reset on every Navigate so a failed fetch never shows stale bytes or charset. The page loader client also needs events for final URL, status and charset. A test should load a Shift_JIS page and then a missing one through both "browser" and "direct". It should check that each record line carries the charset, the shown address, and the error status.